The three prompt classes (rating, version and notice prompts) each carry their own copy of the same plumbing: a helper for the current time, helpers that turn an optional date or string into a stored value, a "has this many days passed" check, and constructor code that subscribes to the launch and enter-foreground notifications. The copies have drifted in form, and in the rating prompt the day arithmetic is written out by hand twice. I want the rating prompt to use the same shared behaviour as the others, so a fix to the timing or storage rules lands once. Nothing users see should change.

Today iRate keeps private versions of `now()` and `dateValue()` in its anonymous namespace, plus a `kSecondsPerDay` constant. Its constructor reaches into the platform notification center and stores two observer handles, `launched_` and `foreground_`, each wired to a lambda that calls `applicationLaunched()` or `applicationWillEnterForeground()`. Its setters for dates and version strings build `std::optional<Value>` by hand, and `shouldPromptForRating()` takes the time once and compares `secondsSince` against `daysUntilPrompt_` and `remindPeriod_` multiplied by seconds per day. iVersion and iNotify have the same pieces, plus a file-local `periodHasPassed`.

I am moving all of that onto shared helpers, which are being introduced alongside this. `PromptClock` provides `now` and `periodHasPassed`. `PromptStore` gains `setDate` and `setString`, which wrap the optional and forward to `set` with the same `synchronizeNow` flag. A `triggers_` member takes `this` and the two callbacks, so it probably does the observer registration that the constructor does by hand today. I could have kept iRate's local helpers and only deduplicated iVersion and iNotify, but then the rating prompt would remain the one place where the day rule is spelled differently. Making it the same function everywhere is the point.

The rewrite of `shouldPromptForRating` has to keep its meaning. The old first-use check returned false when less than the period had elapsed; `periodHasPassed(first, daysUntilPrompt_)` is true at exactly the period or more, so negating it keeps the boundary. `first` is already known to be non-null there, so the "no date means passed" branch cannot apply. For the reminder, the old code returned true when `lastReminded()` was empty, otherwise compared with `>=`. Passing the optional straight to `periodHasPassed` gives exactly that, assuming the shared version matches the one iVersion and iNotify had, which I should confirm. One small difference: the time is now read on each call instead of once, so the two checks may see slightly different instants. I consider that harmless.

The version setters need care. `declined && applicationVersion_ ? *applicationVersion_ : nullopt` becomes `declined ? applicationVersion_ : nullopt` passed to `setString`. When the version is missing, the optional is empty either way, so the key is still removed. In `applicationLaunched`, the last-used version goes through `setString` and the first-use date through `setDate` with `now()`, both still with `false`, so neither is synced immediately. The count and reminder resets keep calling `set` directly.

The header has to change too. `launched_` and `foreground_` give way to `triggers_`, and the declaration order matters. `triggers_` comes last in the initializer list, and it should be declared after `applicationName_` and `applicationVersion_`. That way no callback can see half-built state, and on destruction the observers go first. I also need to confirm that `triggers_` removes its observers on destruction the way the old handles did, since `~iRate()` is defaulted. Once nothing here uses `Platform` directly, the include may become unneeded, but I'll check before dropping it.

Tests should pin the behaviour at the edges. At exactly `daysUntilPrompt_` days after first use, with enough uses, the rating prompt is allowed; just before, it is not. With no reminder date the prompt is allowed, and at exactly `remindPeriod_` days after one it is allowed again. Declining or rating with no bundle version should leave the key absent. Posting the launch and foreground notifications should still reach `applicationLaunched` and `applicationWillEnterForeground`. After the instance is reset, posting them should reach nothing.